The test for a held command-bar button that is released off the button checks, right after the release, that the pressed look is gone. Now that toolbars are drawn by a real paint theme, the repaint comes later, from the frame's next idle update, so the immediate check is too early. The test should wait for that redraw and still demand the plain fill.

The test holds the button and waits until capture is gone and GetPressed() on control 1 is 0. It pumps for 200 ms, expects no WM_COMMAND, and then at once compares the pixel at the centre with test::kControlFill. When the default theme only drew a control's entry, the state change showed up in that pixel. Now the paint manager creates CXTPOffice2000Theme for the default theme, and the release probably just marks the bar for a redraw that the frame's idle update pass carries out. In the test nothing runs that pass, so the pixel can still show the pressed look.

I want to keep real behaviour, so I won't force the bar to repaint itself. Instead I call pBar->OnUpdateCmdUI(FALSE) as the frame's idle handler would. Then I wrap the comparison in PumpUntil with a 5000 ms bound, so the test waits for the redraw and asserts that PumpUntil succeeds. The check that no command ran on release stays as it is, and the message still says the pressed look is gone.